Decoded JPEG pixels currently live in a QByteArray, which gives no control over how the buffer is allocated. Large photos are wanted in memory suited to huge pages on Linux, and QImage should take the decoded buffer over without an extra copy or wrapper object.

Right now to_image moves picture.pixels, a QByteArray, into a heap-allocated QByteArray. It hands QImage that array's data pointer plus a cleanup callback that deletes the wrapper. The extra indirection exists only to keep the array alive. QByteArray's allocator also decides the buffer's alignment, so I can't request huge-page alignment or madvise it. I'm moving the decoder to a unique_ptr with a PixelMemory deleter. PixelMemory::allocate uses aligned_alloc plus MADV_HUGEPAGE on Linux for large buffers and falls back to malloc, and the deleter frees the memory.

In to_image I release the raw pointer and give it to QImage directly. The cleanup callback then calls PixelMemory() on it, so the matching free runs when the image is destroyed, with no wrapper object in between. Release and QImage construction happen in consecutive statements, so no early exit sits between them. If picture.ok() is false, it still returns a null QImage. Tests and the fuzzer can't ask the buffer for its size anymore, so they should check that the pointer is set (or null on failure) and still read pixels through get().